The support-report actions (copying the report, saving it to a file, opening a support e-mail) live outside the runtime. They only hand back a status line through a setter. The runtime should do these actions itself and publish the outcome in its own status. The saved looks should also follow the user's locale order of names, so the runtime needs that order too.

Today PurloRuntime takes its services from PurloRuntimeServices but has no clipboard, no save panel and no locale order of names. Because of that, the support actions have to run somewhere else, and the result is pushed back through setSupportSnapshotStatus. I want the runtime to own these actions. So I add a NaturalOrder, a Pasteboard reference and a SavePanel reference to the services struct and to the runtime's members, and copy them in the constructor. I place them in the initializer list where they sit among the other members in the header. The public setSupportSnapshotStatus goes away. The status then comes only from the runtime's own copy, save and e-mail actions, which each end by publishing one line in supportSnapshotStatus.

The composition has to supply a pasteboard and a save panel. It also builds NaturalOrder from locale_.collation and now keeps a calendar_ member built from locale_.time. The test harness needs a fake pasteboard and save panel, plus NaturalOrder("de_DE"). Any caller of the removed setter probably needs updating as well. Tests should pin down a few behaviours. A cancelled save clears the status. A failed mail draft falls back to copying the support address. supportReportFileName contains no colons.